When a band is soloed, the response display gives no sign of it. The user can't tell from the curve which band, if any, is being auditioned. The display should mark the soloed band (one of bands 0 to 5, or none) from its next redraw on. It should also be able to report which band it is marking, so the editor can keep the mark matching the engine's solo state.

Right now the response display class holds only the value text, the engine pointer and its geometry. It has nothing to remember a solo, so draw can only render the curve, the markers and the readout. The engine is getting a solo state and the editor is getting a modifier-click gesture for it, so the display needs to carry the band the editor gives it. I'll add an int32_t soloBand that defaults to -1, meaning no solo, plus a setter and a const getter. The setter has to mark the view dirty, because a solo change alters nothing else the display draws and would otherwise not show until the next unrelated redraw.

I'm keeping the display dumb. The editor pushes the value after each gesture and when it creates the controls, rather than the display polling the engine during draw. That way the value it draws is explicit and easy to test. The engine's setSolo already maps out-of-range bands to -1. The display copies the editor's value as-is, but it should draw the mark only for values of 0 or more. The drawing code probably belongs in solo_mark.h. A test should check that the default is -1, that the getter round-trips the value, and that setting a band makes the view dirty.